On keep-alive connections, responses after the first one often stall at the end and wait for the client's delayed acknowledgement before the last piece arrives. This adds noticeable latency to every follow-up request. Accepted connections should deliver each complete answer without that wait.

Acceptor::Loop calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and then hands the descriptor on as a pending connection, keeping the kernel's default socket options. An answer is written in several pieces. On a kept-alive connection, Nagle's algorithm holds back a small trailing segment while earlier data is still unacknowledged. The client delays its ACK, so the tail of the response waits on that delayed-ACK timer. Gathering each answer into a single write would also avoid the stall, but it would touch the response path, which probably lives elsewhere. I'd rather set TCP_NODELAY on each accepted socket right after accept4 succeeds, which needs netinet/tcp.h.

If setsockopt fails, that is harmless and should not drop the connection, so I ignore its return value. The option has to be set before the fd goes into pending, so that every path that later serves the connection gets it. A test should send two requests over one kept-alive connection and check that the second response arrives well inside a delayed-ACK interval. It could also call getsockopt on the server-side socket and check that TCP_NODELAY is set.